The editor test files each carry their own private copies of two small helpers: one wraps a fragment in the standard title-and-paragraph document, and one round-trips a notation string through the parser and printer to its canonical form. The copies are identical and will drift as more test files need them. When the round trip fails, the message gives only the parse error, not the notation that failed, so in a data-driven test it is hard to tell which input was bad. I want one shared version that every test can use, with a failure message that names the offending input.

Right now the input-rules test and the paste test each define `d` and `canonical` in an anonymous namespace. `d` prepends `doc(h1("T"), p("x"), ` to a fragment and closes the parenthesis. `canonical` calls `parseNotation`, and if the error is empty it returns `printNotation(parsed.doc, parsed.selection)`; otherwise it returns "PARSE ERROR " followed by the error. Both files also include the shared notation header, so the parser and printer already come from one place. Only these two thin wrappers are duplicated.

The cleanest home is the shared notation source that already holds `parseNotation`, `printNotation`, `loadNotation` and `playKeys`. I'll put the two helpers next to `loadNotation`, at the same level, so any test that includes the header can call them. The header probably needs declarations for both; that still needs a look. The other choice is a separate small test-utility file. That would add a file for two short functions whose only job is to wrap the notation API, so keeping them beside that API seems better.

While moving `canonical`, I'll make the error case more useful. The result becomes "PARSE ERROR ", then the parser's error, then " in ", then the original notation string. This matters because these helpers are used in `_data` tables. When an expected string fails to parse, the comparison shows only a mismatch, and without the input in the message you have to hunt through rows to find it. The success path stays the same: it still returns the printed form with the parsed selection, so existing expectations don't change. The message begins with "PARSE ERROR " as before, so it still cannot match a real printed document, which starts with "doc(" or "all:doc(".

Once the shared definitions exist, the local copies in the input-rules and paste tests must go. If either file kept its own `d` or `canonical` in an anonymous namespace next to a visible one with the same signature, calls could become ambiguous. In the paste test the anonymous namespace stays, because it still holds the `Clip` alias. In the input-rules test the whole namespace block can be deleted. Any other test that copied these helpers needs the same cleanup, so I'll search the test tree for them.

I'm also bringing the touched files in line with the project's formatter. That means constructor initialiser lists on their own lines, spaces inside braced initialisers, the key-name map with one entry per line, long conditions wrapped, and the blank line between the Qt include and `<map>` dropped. In the test files, `support/VirtualClock.h` moves into sorted order with the other project includes. None of this changes behaviour. Keeping it in the same change keeps the moved code formatted like its new surroundings.

For testing, the existing rule and paste tables are the main check: they run through `d` and `canonical` unchanged, and every row should still pass with the shared versions. It would also be worth a small case that feeds `canonical` a bad notation and checks that the result starts with "PARSE ERROR " and ends with " in " plus the input. That pins down the new message so a later edit doesn't quietly drop the input again. One more check: `canonical` on an already canonical string should return that string unchanged.